The device model's saved flash is fragile. A slot that fails to load is reported, but the first later save clears that report. The next full save then writes every slot, which can remove or overwrite what sits on disk for a slot that was never loaded. Replacing the flash while the installer is mid-way writes a half-flashed image, and an existing but empty state folder is not treated as a fresh device. I want each slot's load problem to stay visible until that slot is written, only changed slots to be saved, and an in-progress flash never persisted early.

Today the constructor loads the state directory whenever it exists. Any load error goes into a single m_stateError string. SetFlash replaces the whole flash, drops m_unsavedSlot, and calls SaveFlash, which hands everything to m_flash.Save. A successful save clears m_stateError, and so does a successful SaveSlot in FinishFlash. The device's record of a damaged or unreadable installer.slot therefore disappears the moment anything unrelated is saved. Worse, the failed slot is empty in memory, so a whole-flash save writes that emptiness back over whatever the disk holds for it. That could be a file that was only unreadable and was left in place. Dropping m_unsavedSlot in SetFlash also lets the next save persist an image the installer has not finished.

My fix is for the model to know what the directory holds. I will keep m_diskSlots, filled from the loaded slots, and have SaveFlash write only slots that differ from it, skipping the slot still being flashed. A slot that failed to load is empty on both sides, so it is neither written nor removed until something is actually flashed into it. Errors get split: m_loadErrors holds one string per slot, cleared only when that slot is written, and m_saveError holds the last save's failures. StateError joins the non-empty ones with "; ". A small WriteSlot helper does SaveSlot, then updates m_diskSlots and clears that slot's load error, and both SaveFlash and FinishFlash go through it. FinishFlash still clears m_saveError on success and still rolls the slot back when the write fails.

I could just stop clearing the error on save and keep calling Flash::Save. That would still rewrite the failed slot, though, and would still save the installer's partial image. Per-slot comparison solves both problems, and it means writing fewer files. For SetFlash, I will abandon the flash in progress only when the new flash changes that slot's contents. Otherwise the install continues, its slot stays unsaved, and the other slots are saved.

The constructor should ask Flash::Saved instead of filesystem::exists. That way a folder with no manifest or slot file counts as a device never saved and gets initialFlash or the factory flash. Load now takes the per-slot error array. The header needs <array>, the new members, and the WriteSlot declaration. The loader's new format and manifest handling belong to the flash code and are covered by its own tests.

Tests should pin down several things. A damaged slot, including truncated files, zeroed bytes, an extra byte, and a cut first-form image, empties only its slot, is kept aside, and is named in StateError. That error should survive a save of another slot. A file that cannot be read must stay where it is after later saves. That probably needs the daemon run as a non-root user so permissions apply. SetFlash during an install must not write the partial slot. And an empty existing folder must boot with the initial flash.